Now that the program keeps its texts in UTF-8 rather than a single-byte code page, a new template should get one field for every bookmark of its Word template. No bookmark should be left out for its characters. The test of this behaviour must check the full list.

TFMHaupt::NewTemplate builds its fields from ListBookmarks, and it is switching from the Usable part of TBookmarkListe to Names. Usable was probably the subset of bookmark names that the old single-byte text could hold. With UTF-8 throughout, that filter has no purpose, and the list simply carries every name. The test NewTemplateMakesOneFieldPerBookmark still reads Usable, so it no longer matches what the window uses and would stop compiling once the member is gone.

I keep the test's logic as it is: it takes the list from the same session and checks three things against it. The Questions of the window must equal the whole list, it must not be empty, and the first field's ID must be its front. Only the member it reads changes. This pins down that nothing is dropped or reordered between ListBookmarks and the fields. Other callers of Usable still need a look.